The logic that reads formulas for the CLI and picks one by number or title lives privately inside the command-implementation file. It covers honouring --file or falling back to the built-in set, reporting reader messages, and rejecting unknown formulas. Other commands, including ones that will need a widget-capable application object, need exactly the same behaviour. I want this handling shared so every command loads and resolves formulas identically, with the same error messages, instead of each command copying it.

Today `LoadFormulas` sits in an anonymous helper area of this file. It takes `--file` from the argument list, checks that the file is readable, loads either `DefaultFormulaData()` or the file into a `TColorFormulaList`, and writes every reader message to `ctx.err`. If parsing fails it throws `TCliFailure`. `RunFormula` then resolves `which` inline. A numeric argument becomes a one-based index; anything else goes through `IndexOfTitle`. If `Items(index)` returns null, the command throws a `TUsageError` naming the range 1..Count or a title. None of this can be reached from another translation unit, so a second command would have to duplicate it and could drift.

I move both pieces into a shared formula-arguments header and its implementation. `LoadFormulas` keeps its name and signature. The lookup becomes a helper that returns the formula and throws the same usage error. The lookup in `RunFormula` then shrinks to a single call, and this file no longer needs `DefaultFormulas.h`. I would rather extract the helpers than have new commands call into `RunFormula` or re-parse arguments. Commands differ in which other options they take, so they need the building blocks, not the whole command.

The edge cases must survive the move exactly. "0" or a negative number yields index -1 or lower and must still hit the null check. Out-of-range numbers and unknown titles give the same message. An unparseable file still fails after its messages are printed. Alongside this, `main` now builds the application object per command through an optional factory and falls back to `QGuiApplication`, so widget-based commands can get what they need. Tests should pin down selection by number and by title, the usage error text for 0 and out-of-range values, and failure on a bad `--file`.